The info window is meant to float above the main window as its tool window, but it does not stay there. After a start with the window left open from the last run (with or without a scan on the command line), after switching full screen on with F11 and off with Escape, or after clicking back into the main window's view, the main window can end up covering it. It should stay above the main window on screen in every one of these cases. While the info window is active, the main window's keys, such as Up and F5, should keep working.

Today a form's window owner comes only from its owner component. In CreateParams, TCustomForm sets WndParent to the owner's handle when the owner is a TCustomForm with a handle, and to nothing otherwise. Dialog_Info is created through Application->CreateForm, right after MainForm. Its owner component is then probably the application, not a form, so its window gets no owner. Windows has no reason to keep an unowned top-level window above the main window. Each time the main window comes forward (a click into its view, a return from full screen, or the start itself when the info window opens with it), the main window can cover the info window.

The code suggests a quick fix: construct the info dialog with MainForm as its owner component. I'd rather not. That ties the dialog's lifetime and destruction order to the main form, and it only works if the main form's handle already exists when the dialog's window is made. I want an explicit popup parent on TCustomForm instead, with PopupParent and SetPopupParent, held in a weak reference so a freed parent drops out on its own. A new OwnerWindow helper prefers the popup parent (not the form itself) and asks for its Handle, which creates the parent's window if it does not exist yet. Otherwise it falls back to the old owner-component rule, and CreateParams uses it. If the form's window already exists when the parent changes, I set GWLP_HWNDPARENT to the new owner so the change takes effect at once. CreateProgramForms then calls Dialog_Info->SetPopupParent(MainForm) right after both forms exist.

There is a second stacking problem under Wine's X11 driver, where no window manager does the stacking. Whenever the focus moves into a window, the driver puts it on top of everything on screen, while its own list still has the stay-on-top windows first. So visible fsStayOnTop forms can end up under a window the user just clicked. I add KeepStayOnTopFormsAbove. It runs from FocusChanged and from the activation branch of WndProc. For each other visible stay-on-top form it sets HWND_NOTOPMOST and then HWND_TOPMOST again, with no move, no resize and no activation. Only a change of place in the order makes the driver restack the window. On Windows the pair leaves it where it was. A form that is itself stay-on-top skips this, and the loop guards against a missing Screen.

Edge cases: the first run has the info window closed and the user opens it with Ctrl+W, so the owner must be right whether the window exists at start or is made later. A saved "open" setting makes it appear during the start, before the user does anything. A scan named on the command line changes what gets drawn at start. Full screen re-lays out the main window and may change its style, which must not break the owner link.

Testing needs a picture of what the user actually sees. ReadClientPixels returns a window's own pixels even when something covers it. So I factor the BitBlt body into CopyPixels and add ReadScreenPixels, which reads the screen DC. A helper then pumps until the info window's client pixels equal the screen pixels at the same place. The new test runs three starts: opened with Ctrl+W, left open by the last run, and left open with the example scan as an argument. For each start it checks that GW_OWNER of the info window is the main window and that the window is shown after the start, in full screen, after Escape, and after a click into the info window followed by a click into the main view. Afterwards MenuExtrasInfo must still be checked.

I also extend the existing left-open test. With the info window in the foreground, Up must change the scan-line or impulse caption, and F5 must change the main viewport's pixels after a frame. Through all of that the info window must stay the foreground window.